The test for the "Command didn't accept by mobile" error checks the box's title, icon and buttons as three separate assertions. They describe one fact: a critical, OK-only box titled "Error.". The test should state that fact as a single check, so it reads as one expectation.

Right now, after the reply is delivered, the test compares `boxes.texts()` against the single expected message. It then runs three separate `QCOMPARE`s on `boxes.shown[0]`, one each for `title`, `icon` and `buttons`. Together they only say that the error box is critical, titled "Error." and offers OK. I want one `QVERIFY` that joins the three conditions with `&&`. The check stays the same, and the line reads as the single property it is. Indexing `shown[0]` is still fine, because the `texts()` comparison comes first and a failed `QCOMPARE` returns from the test before the index is reached.

The cost is diagnostics. If the box is wrong, `QVERIFY` only reports that the whole expression was false, not which field differed. I accept that because the message text still gets its own `QCOMPARE`. The check needs no new `toString` support for `Seams::MsgIcon` or `Seams::MsgButtons`, but I still need to check whether `QCOMPARE` on those enums prints usefully today. The state assertions after it (`WaitModel`, `WaitAddressBook`, `SentCount`) stay as they are. Nothing else in this file has to change.